The mail transport code is formatted differently from the rest of the project. Function bodies open their brace on the signature line, one-line `if` bodies sit on the same line as the condition, and long expressions wrap at a narrower width than elsewhere. Anyone editing across these files has to switch styles, and every automatic reformat produces noisy, unrelated churn. The wanted outcome is one consistent house style across the mail, import and test sources. Behaviour, messages and control flow must stay exactly as they are, so this is purely a readability and review-hygiene fix.

The mail transport file is written in a compact K&R style. Functions like `ShowLogonCrashed`, `FindArrivingGame`, `Reconnect`, `MergeArrivingGame`, `SignOn` and `RetrieveMoveMails` open their brace on the signature line. Guard clauses such as `if (!id) return false;` or `if (showStatus) t.Windows.ShowStatus(false, "");` put the body on the condition's line. Concatenations and call arguments wrap at a fairly narrow width. For example, the query strings in `FindArrivingGame` and the `ComposeMoveText || deliver` condition in `DeliverMoveText` are split across two lines.

The Qt window tests already put function braces on their own line and each `if` body on its own line. The mismatch is probably because different parts of the tree were formatted under different settings, not by choice. I'd rather converge on that style than restyle the window code to match this file. The window side probably holds more of the code, and the goal is fewer diffs, not more. The companion import file (`NumberPart`, `IsMoveFileName`, `WriteNewMoveFile`) and the mail test helper `Player` share the compact style, so they get the same treatment in the same pass. The window test file also shifts: it wraps some long calls, breaks before a leading `+` or `<<` continuation, and writes empty override bodies as `{ }`. Doing it all at once avoids a second churn later.

The rules I'm applying are these:
- Function definitions get the brace on its own line. Control-flow blocks (`try`, `for`, `if` with braces) keep the attached brace, and `} catch` and `} else {` stay on one line.
- Every unbraced `if`, `else if`, `else` and `continue`/`return` guard gets its body on the next line, indented.
- The wrap width grows, so things that were split now fit on one line: the `StoreArrivingGame` call with its `ArrivalSender{...}`, the `SelectGames(...) || games.empty()` test, and the `ComposeMoveText || deliver` condition in `DeliverMoveText`.
- When a binary expression still has to break, the operator leads the continuation line. That is `&&` in `IsMoveFileName` and `+` in the test's `Calls.push_back`.
- The lambda passed to `DeliverMoveText` in `SendMoveMail` is laid out with its arguments on a new line after the call's opening parenthesis, rather than hugging the first argument.

Nothing semantic may move. The risk in a pure reformat is an `if`/`else` chain changing what binds to what. The chains in `MergeArrivingGame` (sender versus `whiteName` fallback), `SignOn` (signed on versus the `ShowSignOnFailure` branch) and `ConnectAndRetrieve` (import, retrieve, stand-alone import) must keep the same arms in the same order. The conditions in `RetrieveMoveMails` must be left alone. That covers the double `ListInbox` with `Reconnect`, the `unreadableReported` bookkeeping, and the early returns on store failure. Comments, including the ones explaining the idle-connection retry and why the mail stays in the inbox, stay attached to the same statements. User-visible strings such as "Email logon failer", "Network error." and "Quiting Marrowdale..." keep their existing spelling. Fixing typos is a separate, behaviour-visible change.

The `Player` constructor's brace-initialised `transport{...}` gets aligned into columns by the formatter, which looks odd but is harmless. I'll accept the tool's output rather than hand-tune it, so reformatting stays reproducible.

For testing, the existing mail, import and game-list tests should pass untouched, since no logic changes. What's worth pinning down is that the files are formatter-stable: running the formatter again should produce no changes. A check in the build or CI for that would keep the styles from drifting apart again.